When a run is killed partway through committing its held changes, the next run finishes that commit silently and then carries on as if nothing had happened. The next run cannot tell which commit it has just completed. For Vornhold this is a real problem. If the run that wrote the next mission dies mid-commit, the following run finishes writing the mission and then goes on to do the work a second time. It should instead see that the mission has already been saved, tell the user so, and stop. Commits therefore need a name that survives an interruption.

Today a commit gathers the held unit, and writeTemporaries builds a commitJournal from it. That journal is only a vector of journalStep entries. When there is more than one step, commit writes the journal file, carries out the steps and removes the journal. On startup the heldChanges constructor calls finishInterruptedCommit. If a journal file reads whole, that function carries it out, removes it, notes every target as changed, and then clears stray temporaries in the working folder and the given folders. It returns nothing. So the caller learns neither that a commit was finished nor which one.

The cause is that the journal records what to do but not what the work means. I will turn commitJournal into a struct that holds a label and the steps. The label goes into the journal text on a line right after the heading, and readJournalText reads it back. That way an interrupted commit names itself to whoever finishes it. Here, commit takes the label and sets it on the journal that writeTemporaries returns. The journal can no longer be const, because the label is set after it is built. Every loop over the journal becomes a loop over journal.steps, in temporariesOf, in the size check that decides whether a journal is needed at all, and in the finish loop. finishInterruptedCommit returns the label only when the journal actually read and was carried out. If there is no journal, or the journal does not read, the result is empty. The heldChanges constructor stores that result in its initializer, so the object can report it.

I could also infer the interrupted commit from the files in the folder, for example by checking whether the mission files look new. That approach is fragile and specific to each caller. A label written into the journal is exact, and it costs one line in a format we already control. One edge case matters. A commit with zero or one step writes no journal, so its label is never recorded. A single rename is atomic, so an interruption there leaves either no change or the whole change, and there is nothing half-finished to report. The single-file paths in hold and holdFolderChange pass an empty label. commitHeldChanges gets a default empty label so that existing callers keep compiling.

I am changing the journal file format. A journal written by older code has no label line and will now fail to read, so it is treated as not ours. That is acceptable, but it deserves a note. Vornhold passes its own label when it commits the next mission. On startup it compares finishedCommit with that label, reprints the saved-mission message and exits.

Tests should check that journal text round-trips the label, and that text without a label line is rejected. They should check that finishInterruptedCommit returns the label of a journal it carries out and an empty string otherwise. The crash-sweep test should kill the run at each disk operation and confirm that the rerun ends byte for byte like an uninterrupted run.